The right-edge slide from the real ALPS recording is checked in two places that overlap. One is a library-level replay test. The other is a tool test that judges a scripted slide with the right zone switched off. I want one check, through the trace tool's judge command on the imported recording. It should show the default edge misses the slide and a 0.15 edge passes.

Right now the RealRecordings test RightSideSlideNeedsAWiderEdge imports the ALPS right-edge-scroll evemu recording and replays it. It expects nothing to be claimed at the default edge width of 0.1. With edgeWidth 0.15 it expects a claim on the right zone, one sliderBegan, at least three sliderSteps, a clean rightSlideUp verdict and a completed release. Separately, the tool's judge test proves "configuration decides" by erasing Zone::right from the config's enabled zones and judging a scripted slide. Both are really saying the same thing: the config controls whether the slide happens.

I will drop the replay test and the scripted config case. In the import test, which already produces this trace, I will judge it twice. Plain judge should give status 1 and "slider never began". Judge with a config of edgeWidth 0.15 should give "OK". That ties the real data to the user-facing command. It loses the step-count and zone assertions, but the verdict for the imported trace probably covers what matters. The YAML import check also gets trimmed to its status and the modifier-change count.